When a WAV file is rewritten, anything stored after its RIFF chunks, such as an ID3 tag, should be carried over to the new file. Today that decision depends on the size written in the RIFF header. That size is unreliable: a file left by a crashed writer can carry a wrong one, and past 4 GiB only its low 32 bits are stored. As a result, trailing tags can be lost, or old audio can be copied again behind the new file. Trailing bytes should be judged by the same chunk layout the reader sees. Audio must never be treated as trailing data.

Right now `WriteWavFile` reads the 32-bit RIFF size at offset 4 and turns it into a `riffEnd`. It treats the bytes past `riffEnd` as trailing data to keep only when three things hold: `riffEnd` is below `oldSize`, some chunk ends exactly at `riffEnd` or one byte before it, and no data chunk ends past it. For a data chunk whose size has wrapped past 4 GiB, it works out the end from `audioEnd`, taken from `ReadWavInfoBy`'s `dataOffset + dataSize`. It also drops from `old` any chunk at or past `riffEnd`. All of this is a second, hand-made reading of the layout built around a header field that cannot be trusted, so it can disagree with what the reader actually walked.

I'd rather ask the file's own walker. `oldFile->Walk()` gives an `mmio::Layout` whose `end` is where the chunks stop as the walker counts them. If `l.end` is below `oldSize`, the rest is trailing data, with one exception: when the data chunk starts at or past `l.end`, those bytes are audio the new file already holds. So `behind` becomes `l.end` only when there is no data chunk or `l.Data()->at < l.end`. Otherwise it stays `oldSize` and nothing is carried over. This lets `audioEnd` and the RIFF-size read go away. Dropping the `erase_if` on `old` assumes the chunks `ReadWavInfoBy` returns lie within the walked range. That is probably so if both share the walker, but I still need to check.

Tests should cover several cases. An ID3 tag after the chunks must survive the rewrite. A file whose RIFF size is wrong, as a crashed writer leaves it, must not get its old audio appended behind the new file. A data chunk larger than 4 GiB must not make the tail look like trailing data. A file with no data chunk but trailing bytes should keep them, and a file that ends exactly at `l.end` should keep nothing.